On a busy machine, feeding an Ogg file to the test Icecast server sometimes fails. The oggfwd feeder reports "Couldn't connect" on its first attempt and exits, even though the server accepts other connections. The mount then never comes up, and tests that rely on it fail at random. Feed should tolerate this transient failure and still bring the mount up.

Today Feed kills any previous feeder and spawns oggfwd once. It then polls up to 300 times, while FeederPid is positive, opening a socket to the server to see whether the mount answers with 200. If oggfwd's first connection fails, the process exits. FeederPid stays positive, so the loop keeps probing a mount that will never appear and runs through all its iterations. The server is fine; only the feeder's single attempt was unlucky. The fix is to notice inside the loop that the feeder has exited and start it again.

I'll move the spawn arguments into a small local lambda so the initial start and any restart are the same call. At the top of each iteration I'll check waitpid with WNOHANG. That check also reaps the zombie. If the feeder is gone, I restart it, at most 3 times. After that I set FeederPid to -1 so the loop ends and Feed reports failure instead of retrying forever. The restart doesn't reset the 300-iteration budget, so the total wait stays bounded. A test could kill the feeder once and check that the mount still comes up.